When an older register holds the same position of a project in more than one row, selecting that position's node fills the detail panel and tables once for every row. The last row read wins. The panel should show the latest group in casting order, and fill only once.

Today onTreeSelectionChanged loads every group of the selected project and position through LoadGroups and calls showGroup on each one. With duplicate rows the panel and tables are filled repeatedly, and groupShown fires once per row. The shown result is only the last row by accident of the loop. I want a header-level query that returns just the group a position node shows. It should be the last one in LoadGroups' order, or nothing. It runs the reverse ordering, casting date descending and then id descending, with a limit of one. That way it agrees with LoadGroups exactly, including a row with no casting date sorting first and same-day rows breaking on id. Fetching everything and taking the last element would also work, but it reads rows that are never used.

The controller then shows the optional group once, if there is one. A test should put dated, undated and same-day rows under one position, plus rows under other positions and projects. It should check that the result is the one LoadGroups lists last. It should also check that a project name used as a position, or an unknown position, gives nothing. A GUI test should check that groupShown fires once and that the panel shows the latest casting date.